Three test files each define their own identical fake sound player that records played sound numbers, under three different names (RecordedSounds, RecordedSoundPlayer, RecordingPlayer). I want one shared recording player that every test uses, so the copies can't drift apart and new tests don't add a fourth.

Right now the game test file declares a local RecordedSounds class deriving from SoundPlayer. Its Play(int n) override pushes n onto a public played vector. The board-window startup fixture has the same class as RecordedSoundPlayer, and the Sounds unit test has it again as RecordingPlayer inside an anonymous namespace. The game test and the board fixture include common/Sounds.h only to get the base class. I'll move the one class into a support header next to the other test helpers like Tiles.h and VirtualTime.h, keeping the name RecordedSounds. That way the game test keeps its spelling and only the other two member declarations get renamed.

The new header has to include common/Sounds.h and <vector> itself. Then the game test and the board fixture can drop their own Sounds.h include. The Sounds test still includes Sounds.h, since that is what it tests. The class must stay out of any anonymous namespace, and it has to stay header-only or be linked into every test target that uses it, which I still need to check. No behaviour changes, so the existing tests that read played, such as PlaysTheSixSoundsInTheOrderAsked, should pass unchanged and are enough to confirm it.